Saving a file atomically through AtomicFile misbehaves when the target is not an ordinary file. A symbolic link that points nowhere is renamed over, which replaces the link with a plain file. A FIFO, a device or a folder at the target path would be replaced rather than written into. In each of these cases the save should fail before anything is created. The error should say why, and whatever is at the path should be left untouched.

Today open() sends the target through resolveTarget. That function follows a link to the real file with realpath. When realpath fails on a dangling link, it falls back to the path it was given, so the later rename replaces the link itself with a new file at the very name the operator gave. Nothing in open() checks the file type either. The one existing check is access(W_OK), and a FIFO or a folder passes it, so the temporary file gets renamed over it. I'll make resolveTarget return an empty string for a dangling link. I keep the name the caller gave so the message can say "is a symbolic link that leads to no file", with ENOENT. After resolving, I stat the target. If it exists and is not S_ISREG, I refuse with "is not a regular file", using EISDIR for a folder and EINVAL for anything else. A target that does not exist yet still passes through to the existing access() check and the normal create path.

The existing fail() helper is built from an operation name and a path, and that doesn't fit these plain-sentence refusals. So I'll add a small refuse(text, err) that sets m_failed, m_errno, m_errorText and errno. The header comments on the class and on open() need updating to match the new behaviour. The test should build a FIFO, a folder and a dangling link. For each one it checks that writeFileAtomically returns false with the right wording, and that lstat mode and inode are unchanged. It also checks that the folder holds only that one entry, so no temporary file is left behind.